Quitting the station or the radio telescope with default options shows a file error instead of the end-of-session reminder, because the reminder files those defaults name are not installed. Both reminders should be present and short enough to fit the quit question.

SetDefaults on OptsObj and on RadiOptsObj fills Rmdr with a reminder file name. At quit, that file is probably read from the program directory and its text is put into the quit question. When the file is missing, the student sees a file error instead of the reminder. The quit question also shows only the first 1023 characters, so a long reminder would be cut off. I could clear Rmdr in the defaults or make quitting ignore a missing file. Either would hide the reminder students are meant to see at the end of a session. So I will ship the two reminder texts with the help data and keep the defaults as they are.

The test belongs with the other HelpData checks and uses NEEDS_HELP. For each default Rmdr name it asserts that the file exists in kProgramDir and has at least two lines. Every line must be at most 80 characters. The total must stay within 1023 once each line is counted with two extra characters for its line break.